The ISO 2709 reader misreads some damaged or unusual input. When it scans for the start of a record, a run of directory digits can pass for a leader, so it resynchronises in the wrong place. A directory that only lacks its terminator is treated like one with a broken entry, and its fields come out misplaced. A record whose directory gives a tag that is not three visible characters is still split into fields under a made-up tag. These records should be recognised correctly, or else returned unparsed, not guessed at.

Today `LooksLikeRecordStart` accepts a position when at least two of the leader's fixed parts check out (digits at 00-04, «22» at 10-11, digits at 12-16, «450» at 20-22) and a directory entry follows. A stretch of directory entries is almost all digits, so the digit parts can be met in the middle of a directory. I want to also require a letter at leader/06, the type of record. A leader always has one there and directory digits never do. The header comment describing the function needs the same addition. Format detection uses this function when it scans past garbage, so it tightens too. That is probably why detection now looks for a mnemonic `=LDR` line before it runs the ISO scan.

In `ReadDirectory`, any directory where a terminator was found (`directoryEnd != kNotDigits`) and `LooksLikeEntries` passes goes down the damaged-entry path. That path walks 12-byte steps up to the terminator. But a directory whose terminator is simply missing looks the same at that point. The base address can tell them apart. If the base equals `at + 1`, I don't treat it as damaged. If the base points just past the found terminator, or fewer than `kEntryBytes` remain before it, I do. When the base is not digits, only the short-remainder case counts. Checking the remainder alone would ignore the leader's own evidence, and checking the base alone fails when the base is unreadable.

Tags are the other problem. An entry whose tag is not `kTagBytes` long, or holds bytes outside the visible ASCII range (above 0x20, below 0x7F), cannot be placed. I'd rather have `Parse` fail through the existing `EndWithoutDirectory` path than invent a field. So the new check joins the failure condition after `ReadDirectory`.

Tests should pin down several cases. A leader with a digit at 06 must not be taken as a record start, even mid-file. A directory that lacks its terminator but has a correct base address should parse its fields in the right places. A base pointing past a found terminator should still take the damaged-entry path. An entry tag containing a control byte or space should make `Parse` return false and hand the record back.